The struct that holds the add/modify column dialog's fields has a name that reads like a description of a column definition, not an edit someone requests. Its name, and the parameter names of the add and modify helpers, should say that the values are a change to a column. The statements these helpers produce must stay exactly the same.

The dialog's fields (name, type, size, scale, comment, plus setNullability and notNull) live in ColumnSpec. addColumn and modifyColumn take it as `spec`. Yet the values only describe what the user asks to change: modifyColumn writes "NULL" only when setNullability is set and notNull is false. I want the name to say so, so I'm renaming the type to ColumnChange and the parameters to `column`. dropColumn already takes a QString named `column`, so the three helpers will read alike. This is a rename only. No fields, checks or DDL text change.

Other code has to follow. In the implementation that means columnClause, withComment and the local copy inside modifyColumn. In the tests it means the places that build these values by hand. Any other users across the project still need a look so that the build stays clean. The existing tests should pass unchanged against the same expected statements. That is the check that the rename changes nothing in the output.